Saving a room window writes its height above floor as whole millimetres through a raw float-to-int32 cast. When the float is out of range or not a number, that cast is undefined behaviour, so the written record value is unpredictable. Saving should store a well-defined whole-millimetre value instead.

In zelvproRoomWindow::WriteRecord I store position.y into the "heightAboveFloor" field with SetLong(int32_t(position.y)). A plain float-to-int32_t conversion is only defined when the truncated value fits in int32_t. A corrupt or extreme position, or a NaN, makes it undefined behaviour, and whatever number ends up in the record depends on the compiler and platform. The comment says the document holds whole millimetres while the element keeps the fraction, so truncation toward zero is the behaviour I want to keep. I will route the conversion through the shared TruncateToInt32 helper from foundation/ppDouble.h rather than writing clamping code here. The parametric element's run-length code is moving to the same helper, so every place keeps one consistent rule.

I still need to check how TruncateToInt32 handles NaN and out-of-range input. A test should confirm that ordinary heights like 850.7 and -0.5 still truncate toward zero. It should also pin down what gets written for huge and NaN values.